Today `viv add` takes only files, and names each one after its bare file name. So the natural round trip does not work: extract a game's archive into a folder, change a few files, and put them back. A file in a sub-folder cannot reach its member, and a folder cannot be given at all. `create` cannot name members by their path under some base folder either. Worse, when the archive being written lies inside a folder that `create` walks, it gets packed into itself.

What is wanted:
- `create` and `add` both take a base folder.
- `add` accepts folders and puts changed files back into their own members, keeping each member's name and place.
- The archive itself is left out with a note.
- The help text explains all of this.

Today the usage text says `add ARCHIVE FILE...`. It describes each file as becoming a member named after its file name, replacing a member of that name in place or else being appended. `create ARCHIVE PATH...` names a lone file by its file name and a folder's files by their paths inside that folder. The messages list has notes for folders that could not be opened, created or read, and for entries left out as links to folders or non-regular files. There is nothing for the archive being written, and nothing for a path outside a base folder.

The need comes from the extract/modify/repack cycle. `extract ARCHIVE -C DIR` already writes members as files under DIR, and a member's name can carry / or \ between its parts. `add` cannot map those files back: it has no folder walk and no base folder, and it matches only bare file names. Repacking with `create` instead would reorder members into byte order and change the separators of every name that uses \. So I am making `add` the round-trip command. It takes `[-C DIR] PATH...`, where a folder stands for its files named by their path inside it. A file replaces the member that extract writes to its path, treating / and \ alike, or else the member of its name; the first one wins when there are several. The member keeps its name and place, so only changed members' bytes change.

Files that match no member get appended in create's order. The archive's names are not mine to rewrite, so appended names take \ between parts when the archive's names use \, and / otherwise. `create` gains the same `-C DIR`, which holds until the next one, so `-C mod data/a.fsh` yields the member `data/a.fsh`. A PATH that escapes the `-C` folder cannot be named inside it, so it needs its own message. I am wording that as "Path is not inside the folder given by -C".

The self-inclusion case matters for both commands. If the archive sits in a walked folder, each run would pack it into itself and grow it. I am giving it its own left-out note, "Left out, the archive being written". The walking code alongside is gaining an archive kind of entry, identified by file identity so that a link to the archive counts too. The old `IsFolder` helper goes away in favour of descriptor-based walking. I should check that the note is printed where the other left-out notes are. Whether it should also set exit status 1, as the other left-out entries do, still needs a look. The help text says only "left out with a note", so it promises nothing either way.

Beyond this header, the command dispatch has to parse `-C` for create and add and feed the walk from the base folder. `add` needs the path-to-member matching that mirrors how extract turns a name into a path. The general usage lines for create and add change, and add's entry takes two lines. `createUsage` points to `viv add --help` for putting changed files back.

Tests should pin down the following:
- Extracting with `-C mod` and then running `add` on `mod` unchanged leaves the archive byte-identical.
- Changing one file alters only that member's bytes.
- A member named with \ is matched by a file under sub-folders, and new files appended to such an archive get \.
- With duplicate names, the first member is replaced.
- `-C` holds until the next `-C`.
- A path outside DIR gives the new message.
- An archive inside the walked folder, directly or through a link, is left out with its note and never packed into itself.